The CRC-32 path reads a file with two readers, a helper and the calling thread, but nothing checks that it gives way to writers the way the plain digest path does. When another process opens the file for writing partway through, both CRC readers should stop, the result should cover only part of the file and be marked not intact, and the writer should then get in without waiting for the lease to time out.

The POSIX test for the plain digest path already covers the lease case. After the first read, a non-blocking writer in another process is refused. Reading then stops short, `Intact()` reports false, and a blocking writer gets in while the file is still open. `FileCrc` has no such test, and it is the riskier reader: with the helper on, two readers pull blocks at once. Either one could keep going after the lease break, or hold the file open so the writer waits for lease-break-time. I'll add a parallel test, `CrcReadersStopWhenAWriterAsks`, that runs once with the helper and once without.

The file must be larger than the helper can finish ahead of the consumer. Otherwise it might be read to the end before the writer asks, and the test would prove nothing. I'll size it at four times `SlotCount * BlockSize` and skip when `LeasesWork` says the file system has no leases. The test opens the file and takes one block with `Next()`. Then it starts the non-blocking writer and expects it to be refused. It drains `Next()` until a zero-size block comes back. The sum of all delivered block sizes must be less than the file size, `Intact()` must be false, and a blocking `O_WRONLY` writer must then hold the file. The scripted read-fault tests get grow, shrink and truncate-to-zero cases alongside this. For truncation, the CRC digest may end at an earlier block boundary, because one reader can meet the change before the block ahead of it is read.